Result and snapshot rows can be stored twice for the same pay record, kind and month, and nothing in the database prevents it. Existing databases should gain that protection when they open. Where duplicates already block it, the clerk needs to be told which rows they are, so they can be cleared.

Today versionGate reads PTANIM.VER, compares it with the program's version, and on a lower version runs upgradeTo25001. After that it reports Equal, Upgraded or a failure. Nothing makes sure the result and snapshot tables carry unique keys. The payroll's own lock is the only guard against one pay record, kind and month being written twice. I want the gate to also call a schema routine that adds those keys. It should run on both the Equal path and after a successful upgrade. That routine returns the duplicate rows that stop it, and I keep them on the Session in a public QStringList, resultKeyDuplicates, which the gate clears once it has read the version.

I am not turning duplicates into a new GateResult, because the lock still holds and the clerk must be able to work and clear them. Callers read the list after the gate and warn instead. A DbError from adding keys, probably another workstation holding the table, is swallowed so a later start retries. Tests should pin down that a clean database gets its keys and an empty list, and that seeded duplicates come back one line each with the database still opening.